The task data collector reaches for a process-wide ZeroMQ context to create its per-channel push sockets and to send its sync request to each capture. The captures' sync servers do the same. Because of this, a caller cannot decide which context the data path runs on. Tests and tools cannot give a collector and its captures their own context, and the code hides a dependency on global state. The collector should work on whatever context its owner hands it, the one the captures' sync servers also use. Without that shared context the inproc sync request never reaches the captures.

Today task_data_collector pulls the context for its sockets straight from the ChannelDataContext global in common/contexts.h. create_channel uses it when it creates the push socket for a sending channel. on_prepare_collect passes it to the ZmqRequestor that asks each device's capture for the sync on its inproc endpoint. On the capture side, CollectData builds its ChannelDataSyncServer with the same global. The two ends meet only because both read one variable. Nothing in the collector's construction or in create_task_data_collector says so, and no caller can replace that context.

I want the context passed in. The base constructor takes a std::shared_ptr<zmq::context_t> and keeps it in a context_ member. The member sits beside bus_ in the header, which matters because the members are initialized in their declaration order, whatever order the initializer list gives. create_channel and on_prepare_collect use context_ instead of the global. single_device_task_data_collector and create_task_data_collector take the context as their second argument, right after the bus, and forward it with std::move. I keep a shared_ptr and not a reference. ZmqRequestor already accepted the global's pointer where context_ now goes, so it probably takes a shared_ptr as well, though I should check. Holding a shared_ptr also keeps the context alive for as long as the collector's push sockets live. A bare reference would depend on the owner's lifetime in ways that are hard to see. I could have handed over the whole contexts bundle, but the collector only ever needs the data path's context, so one pointer keeps the interface narrow. The header comments say this is the context of the captures' sync servers.

The main risk is a mismatch. An inproc endpoint is visible only inside one zmq context. If a caller gives the collector a different context from the one its capture's ChannelDataSyncServer was built on, the sync request cannot connect. The requestor then waits for up to kSyncTimeoutMs, unless the running_ predicate stops the wait sooner. For this reason CollectData gets the same kind of parameter, sync_context, and builds its sync server on it. The owner has to pass the same channel-data context to both sides. Nothing inside the collector can check this, so I document it. The constructor does not check for a null context, and I leave it that way.

Every caller that constructs these objects has to change. The benchmark tool moves to sampleroad::Contexts().channel_data for both its raw push sockets and the collector. Tests use a fixture's qm_test::TestContexts(), which also covers the task event reporter and the device-request context used elsewhere. The daemon's setup, wherever it builds captures and collectors, probably has to thread its contexts through in the same way. That still needs a look, and so do any remaining includes of common/contexts.h.

A test should build one capture and one collector on the same test context and show that on_prepare_collect gets its sync reply and that data flows to the collector. It should also build the two on different contexts and show that the sync does not complete. Both tests should run with no dependence on the global.